Copying to the player walks the selected files twice: once to check free space, and again when the copy dialog builds its plan. With playlists followed, a large selection is read twice. The size that gets checked can also differ from what is actually copied. The selection should be walked once, and the size checked should be the one the copy uses.

Today OnCopyToPlayer calls ComputerSelectionSize, which runs koral::SelectionSize over the selection. It checks that number with HasRoomFor, then builds a CopyJob and hands it to CFileOp::RunJob. Inside, CountSelection calls BuildCopyPlan on the same job, so the tree and any playlists are read a second time. I will build the job first in the dialog and plan it there, through a PlanCopy helper. totalBytes converted to megabytes becomes the size checked. Then job and plan go together into a new CFileOp::RunPlan, which sets m_planned so that CountSelection skips its own BuildCopyPlan. I prefer this over making SelectionSize return more data, because the plan is what the worker consumes anyway.

PlanCopy must handle PlaylistUnreadable the same way ComputerSelectionSize does: for a non-regular file it shows the message and keeps the window; otherwise it shows the failure message and calls accept(). I will move that handling into TellUnreadablePlaylist so both callers share it, and declare both helpers in the header. RunPlan has to reset m_planned after RunJob returns, so that a later plain RunJob still plans for itself. The IsFolderOnPlayer check keeps its place after the space check. A test should confirm the selection is walked only once, and that the free-space check uses the plan's byte total.